The web service sets aside file descriptors for its HTTP connections by calling a Modbus-wide free function directly. That reaches past the gateway into Modbus internals. Front ends like the web console should lower the Modbus connection cap only through the gateway, which now owns the Modbus service.

Today CWebService::apply calls Modbus::setDescriptorsSetAside in two places. It passes 0 when the web server stops or is disabled. Before starting the server it passes settings.maxConnections plus DescriptorsBesideConnections, because HTTP connections draw on the same open-file limit as Modbus connections. That is why the service includes modbus/modbusconfig.h. The gateway now owns a CModbusService and presents itself as the only face that front ends use, including the HTTP API. A free function on the Modbus namespace goes around that face, and it would keep working even if the gateway's service kept its own state.

I'll route both calls through m_gateway.setDescriptorsSetAside and swap the include for core/gateway.h. I'm keeping both values and the call sites unchanged, so the stop path still releases the reservation before logging why. CGateway still needs a setDescriptorsSetAside that forwards to its Modbus side, and CWebService needs to hold a reference to the gateway; both still need a look. A test should check two things: starting the web service lowers the Modbus cap by maxConnections plus the extra descriptors, and stopping it restores the cap.